Two entry forms leave agents guessing. Adding a product whose code already exists shows only the database's own error text, which an agent cannot act on. On the order form, lines with a zero amount, no product code, or a missing or decimal price are silently dropped, so an order can be saved without some of what was typed. The duplicate code should be named plainly, and an incomplete line should stop the save and say which line is at fault.

Today a failed product insert reports "新增产品信息出错." with only the database message, such as the UNIQUE failure, as detail. On the order side, the tests expect partial lines to be skipped. If one of three lines is usable, only that line is stored, for example "P1|2|300" when another has a decimal price. Only when every line is unusable does the agent see "请输入有效的订单内容". An agent who mistypes one price therefore loses that line without any warning.

For products, I keep the database as the judge and run the insert first. If it fails, I look up whether the code already exists and put "产品编号已存在." in front of the database text, so support still sees the original error. A separate check before the insert would duplicate the constraint and could disagree with it. For orders, I check each line that has anything in it. The first incomplete one blocks the save and is reported as "第 %1 行订单不完整: 请填写产品编号、数量和价格 (大于 0 的整数).", counting lines from 1, and nothing is stored. An order with no lines at all keeps the old message. Letters typed into the amount or price are still dropped as typed, so "2x|3y00" is still stored as 2 and 300.

The order dialog's save logic also has to change. The product test's expected detail becomes the duplicate-code text followed by UNIQUE. The order tests should pin the right line number in four cases: zero amount, missing product, missing price and decimal price, each placed after a valid line where possible. Each case must also leave nothing stored.